The function plotter draws y=f[x] curves, but the user cannot ask it where a curve crosses zero, where it has its highs and lows, or where two curves meet. These points have to be read off the picture by eye. The tools menu and the function list's menu should offer 求零点, 求极值 and 求交点 for the selected curve over the visible x range. The points found should be marked on the picture and listed with their coordinates.

Today the main window, frmMain, only draws. Init redraws the whole table, and DrawFunc draws a range of functions over the current picture unless a drawing is already running. No command inspects a selected curve. I will add one entry point, analyseSelectedCurve(kind), driven by the action's data(), which carries the AnalysisKind values. The numeric work goes to calc/curve_analysis.h, so the window only gathers the curve, runs the search, marks the points and hands a report to frmResults. Intersections need a second curve, so a private pickSecondCurve offers the other y=f[x] curves and returns 0 when there is none or the user cancels. The two curves' ranges are clipped to their overlap before searching. An empty or undefined visible range produces a message instead of a search.

Markers are painted straight onto the picture by markPoints. If DrawFunc later draws one function on top, stale markers would survive. A boolean m_markersShown therefore makes DrawFunc fall back to a full Init, and Init clears the flag. Tests should check that each command exists in both menus with the right caption and kind. They should also run one case per kind and check the heading and listed points, including intersections with the last of several other curves picked in the chooser.